Three fields on the toolchain state that record what the last library load read (the path of the loaded library file, its bytes, and where the current line starts) are spelled in capitalised style. The loader's other bookkeeping, such as fallbackReason, uses lowerCamelCase. Reading the loader and its tests, it is hard to tell these loader-owned fields apart from the long-established state fields next to them. They should follow the lowerCamelCase convention, and every user in the loader and the library tests should follow the new names. Behaviour must not change.

The loader's openLibraryFile fills three fields on ToolchainState, clearing the first two beforehand: LoadedLibFile, LibBytes and LibLineStart. They sit beside fallbackReason, which the same function clears and which is already lowerCamelCase. They also sit beside LibFilePos, LibOpen, CLibFile and LibBrickModel, which are capitalised. ReadLibLine reads LibBytes and sets LibLineStart. readCompLibLines uses all three to build the "Libreria de Compilacion danada" message. readLoadedLibrary hands back LibBytes, and loadedHelpText reads its help text from LibBytes. The library tests check LoadedLibFile directly after loads, fallbacks and refusals.

The need is consistency. These three fields exist for the load-once-from-bytes design: the whole file is read into memory, the path of what was actually opened is kept, and line starts are tracked for error reporting. They belong with fallbackReason as loader bookkeeping. In the same round, ps().Running becomes ps().running in the pipeline tests, so it looks like a wider pass bringing this kind of field onto lowerCamelCase. I'll rename exactly these three: loadedLibFile, libBytes, libLineStart. I'll leave LibFilePos, LibOpen and the rest alone. Those are shared with the parser and generator more widely, and renaming them would spread the change well beyond the loader without any clear gain.

I'll do a plain rename rather than add accessors or wrap them in a struct. The tests already reach into tc() for these fields and compare them directly, and a wrapper would change how they are used for no behavioural reason. The declaration in the state header needs the rename, along with every reference. In the library tests, that covers the quick-help test that captures the path, the missing-library fallback, both halves of the too-large test, and the test that templates and help come from the bytes of the last load. I still need to grep the rest of the project for remaining uses, for example in editor or app code that might show the loaded path. The compiler will catch any that are missed.

No edge cases change meaning here. An empty loadedLibFile still signals that nothing is loaded, so readLoadedLibrary returns nullopt. It is still cleared before the read and set only on success, which is why a refused oversized library leaves it empty while LibBrickModel reads "Desconocido". libLineStart still starts at 1 and is updated near the top of each ReadLibLine that finds the library open. I must keep the clear-then-assign order in openLibraryFile exactly as it is.

The tests need no new cases. The existing assertions should simply read the new name and pass unchanged: the fallback path equals defaultLibPath(), the refused load leaves the path empty, and the loaded path stays first even after CLibFile is pointed elsewhere. That last one pins down that help and templates come from the bytes the last load actually read.